The final move step of `install` is hard to follow. When replacing, it sets a fake -1 "failed" result and relies on a combined condition to run the plain rename, so it reads like a failure path. Make each path explicit without changing behaviour.

Right now, when `replacing` is true, `renamed` is set to -1 without any call being made. The following `if` then fires because `replacing` is the first operand of the `||`, and the plain `renameat` runs. When not replacing, `renameat2` with `RENAME_NOREPLACE` runs. If it fails with `EINVAL` and `faccessat` shows the target is missing, we fall back to `renameat`, probably because the filesystem does not support the flag. The behaviour is fine, but the -1 sentinel and the shared condition hide which call each case makes. That invites mistakes, such as someone reading `errno` after the sentinel.

I'll pick the call directly in the ternary, `renameat` when replacing and `renameat2` otherwise. The fallback is guarded by `!replacing` so it only applies to the no-replace path. I'll also hoist `name.c_str()` into `from` to shorten the calls. Error mapping stays the same: `EEXIST` goes to `cannotWrite` and anything else to `failed`. Tests should pin down four cases: replacing an existing file, creating a new one, `EEXIST` when the target appears meanwhile, and the `EINVAL` fallback.